When the save dialog runs as Qt's own dialog and the user types a name without an extension, the overwrite question goes wrong. Qt checks the bare name, so a file named "old" next to "old.syx" can draw a question about the wrong file. The extension is then added after the dialog closes, and a "No" reopens a fresh dialog instead of leaving the user where they were. What is wanted is one question, about the file that will actually be written, and Qt's dialog staying open after a "No".

Right now AskForName never gives Qt a default suffix. The comment says why: after a native dialog, Qt would add it without checking. So Qt's own dialog checks the name exactly as typed. If the user types "old", Qt asks about "old" if such a file exists. Execute then adds the extension through WithDefaultExt and asks again about "old.syx". A "No" to that second question can only reopen the dialog on the typed name. That gives two questions, one of them about a file that will not be touched, and the dialog does not stay open.

My fix is to give Qt the suffix only when its own widget dialog is in use, so it adds the extension before it runs its own overwrite check. A desktop dialog has no widgets of Qt's, so I use a null layout() as the sign that no suffix should be set there. That case keeps the existing path: Execute adds the extension and asks itself. For Qt's dialog the returned name already carries the extension, so path equals typed, and Execute's condition path != typed skips the second question. Qt wants the suffix without its leading period, and DefaultExt may or may not have one. I will pull the stripping into a small Suffix helper that both places use, so WithDefaultExt and the dialog agree. The comment in Execute and the header comment also need rewording to describe both dialogs.

The test should use existing files "old.syx", "old" and "my.banks/old.syx" to cover several things. Typing "old" or "old.syx" gives exactly one question, about "old.syx". A "No" leaves the same dialog open. Typing "my.banks/old" ends up as "my.banks/old.syx", since the dot in the folder name must not count as an extension.